The navigation text reader only accepts degrees with decimal minutes, or decimal degrees. Many charts, GPS units and almanacs write degrees, minutes and seconds, such as 41°12'18"N or 41 12 18N, and European users type a decimal comma, such as 41,205N. Both are refused today. The index correction and the height of eye are bare numbers. That means "1.2 off" or "8 ft" cannot be typed, and the user has to work out signs and metres by hand.

The wanted behaviour:
- Angles and positions read seconds, and a lone angle takes a decimal comma.
- A comma inside a position is refused with a clear message.
- The index correction takes on/off.
- The height of eye takes metres or feet.

Today readNavAngle understands whole degrees followed by minutes, or decimal degrees. It takes a hemisphere letter or a sign, as the kind allows. Minutes go through the calculators' rule, so a text gives the same bits as the degrees-and-minutes window. readPosition splits a latitude from a longitude on a blank or a comma. readMiles reads a plain number. The index correction and height of eye reach the command line through a generic number() with ranges -30 to 30 and 0 to 100, so "1.2 off", "8 ft" and "2.5 m" are all refused. Seconds are also refused everywhere, and decimal commas everywhere but the calculators' boxes, although people copy exactly those forms from other sources.

For seconds, the angle grammar gains a third field. It may only follow whole minutes, and it runs from 0 to under 60. After the seconds it takes a closing " sign, or ″, ”, or two minute signs. A seconds sign anywhere else should be refused rather than quietly read as minutes. Without seconds I keep the existing single-precision minutes path, so old texts stay bit-identical. With seconds I join whole minutes and seconds in double precision as degrees + (minutes + seconds / 60) / 60. Forcing seconds through the float minutes path would throw precision away for no gain.

The decimal comma is harder because the comma already separates a position's latitude from its longitude. I accept it only when an angle is read alone: a comma between two digits, the only comma in a text with no point. In a position, "41,205N 70,508W" is refused with a message that says a position's decimals take a point. Seconds in a position bring a similar ambiguity: "41 12 18" could be a latitude with seconds, or a latitude plus the degrees and minutes of a longitude. So I require both hemisphere letters before reading seconds in a position. readMiles also takes "2999,4".

For the two conditions I add a small ValueRead result and two readers: readIndexCorrection and readHeightOfEye. The index correction is in minutes, -30 to 30, off the arc positive. It is either signed, or followed by off/on in any case, never both, with an optional minute sign. The height of eye is metres, 0 to 100, either plain or with m. Feet come in with ft or a foot sign and are converted at 0.3048. The numbers themselves go through the typed-number rule from numtext.h, so a lone comma is the decimal point there too. One edge needs a test: a foot sign ' is also a minute sign, but it is only meaningful as feet in the height reader.

Several callers have to follow. The command-line options class gets a read() helper that calls a reader and refuses with "--name takes ... ; error". conditions() uses it for ic and eye. The spacing option passes its text through readNavAngle first and then converts the number directly. Since a comma can now pass validation, it must be replaced with a point before textToNumber. The help text documents the new forms. The sight table's column widths should allow for "10.5 off" and "10.5 ft". The header comment needs to describe all of this.

Tests should pin down several things:
- "41 12 18N" and "41°12′18″N" equal the double-precision sum.
- "40 12.3N" still matches readAngle bit for bit.
- Seconds at 60, or a seconds sign after the degrees, are refused.
- "41,205N" and "19 2,2" are accepted alone but refused in a position.
- "41 12 18N 70 30 05W" parses, while unlettered seconds do not.
- "1.2 off" gives +1.2, "1.2 ON" gives -1.2, and "-1.2 off" is refused.
- "8'" gives 2.4384 metres, and "-1,2" reads as a comma decimal.